SampleClock can currently be reset in place with Restart(), so one clock object must handle both a first run and later runs of the driver. We want a new driver run to start from a freshly made clock, with no in-place reset path to maintain or test.

Right now the TakesTheLineFromTheFirstSteadyCallsAndHoldsIt test ends with a restart scenario. It calls Restart() and expects IsSettled() to be false. It then observes three calls at Line + 5000 ms, with frames starting at 2048 and stepping by 256. Finally it expects the clock to be settled, with FrameAt(Line + 5010 ms) near 480. This only works because the clock can clear its learned line and rebuild it. Once Restart() is dropped from the clock, that block no longer compiles, so it has to go. The earlier part of the test stays unchanged: the per-row origin checks and FrameAt(Line + 100 ms) equal to 4800.

I prefer creating a new SampleClock for each run over keeping a reset method. A reset has to clear every piece of learned state, and it is easy to miss one. A fresh object gets a clean state by construction. Whatever code currently calls Restart() needs a look and should probably construct a new clock instead. I don't think the tests need a separate restart case. Settling from a fresh clock is exactly what the rest of this test already covers, and a new clock is what a second run will now use.